Two recorder tests, one against the real engine and one against the ordinary recorder setup, each spell out the same ten-line check for Ctrl-C in the middle of a two-demo run. They copy each other, and a fix made to one could miss the other. Both should share a single statement of what Ctrl-C must leave behind, so the two tests cannot drift apart.

Both tests send SIGINT to the recorder's pid and expect Recorder::Wait to return 130. Each then reads the reports and asserts there are exactly two. The demo being recorded must be "stopped", with its video at the "(failed).avi" path, a positive frame count, and a file whose VideoFrames equals that count. The waiting demo must also be "stopped", and DisplayRuns must be false. The only things that differ are the two report keys and the failed video path. So I will move the sequence into the shared test-helper header, next to DisplayRuns, as an inline function that takes the recorder, the pid, the recording key, the waiting key and the failed video path.

The helper uses ASSERT_EQ and EXPECT_*, so the header needs gtest included. Because ASSERT_EQ lives in a void function, a failed size check only returns from the helper, not from the test. The caller then goes on to its own checks, which are fs::exists checks and ExpectGameLeftAsItWas or NoTemporaryConfig. Those checks stay where they are. That is acceptable. Each test should still assert exactly what it asserted before.